The app has no `scan_document_text` command yet, so the frontend cannot submit a document's page texts for scanning. The command should take a document id and its pages, and save each page's text. It should detect PII on every page, using the AI layer when it is switched on and a model is loaded. Each finding should be recorded as a pending redaction and as an entity, along with the cleaned text. The document then moves to review and the command returns the total found. A page that fails must leave nothing half-written, other database users must not be blocked for the whole scan, and an AI failure must not end the scan.

Right now `register_scan_commands` registers nothing, so the command table has no scan entry at all. I need a `scan_document_text` handler that reads `id` and the `pages` string array. It writes each page to a file under the app data "text" folder and runs `pipeline::run_pipeline` over it. It stores the results, updates the page count and status ("review" with the total), writes an audit log line and returns the total as JSON.

The hard part is atomicity versus lock time. One page produces a page row, a cleaned-text update, and two rows per finding. If one insert fails midway, the page is left half-stored. Wrapping the whole scan in one transaction would fix that but hold the database lock across every page, including slow AI runs. `with_conn` gives me the connection under the lock, but the lock is a plain `std::mutex`, so I can't call `insert_redaction` and friends from inside it without deadlocking. So I'll add `Database::transaction`. It takes the lock, issues BEGIN IMMEDIATE, runs the body, and commits on success or rolls back and returns the error. `Conn::mu` becomes a `std::recursive_mutex` so the body can use the normal methods. Each page gets its own transaction, so the lock is free between pages. I'll keep the first meaningful error message via a small `fail` helper. If the transaction itself fails, I fall back to a generic "Failed to store page text" message. A cleaned-text update failure stays non-fatal.

The AI layer needs care too. I take `runtime_mu` only around the pipeline call. If the model throws partway, the runtime may be in an unknown state. I'll catch, log, set a new `runtime_broken` flag under the lock, release it, and rerun the page heuristically. Later scans check the flag and skip the runtime. `is_model_loaded` should also report false when it is broken, so `llmActive` in progress events stays honest. A progress callback forwards token counts as "llm-progress" events. Every emit goes through a wrapper that swallows listener exceptions, so a broken listener can't abort a scan.

Edge cases: the id becomes part of a file name, so I reject ids with '/', NUL, "." or "..". That returns the same "Failed to write text" wording with the EINVAL OS text rather than writing outside the folder. For the cleaned text, I replace findings from the highest start offset down, so earlier offsets stay valid. I skip any finding whose offsets run past the current string length. I use a stable sort so equal offsets keep pipeline order. Zero pages should still set the page count to 0 and status to review with total 0.

Beyond this file, the database header and source get the transaction method and the recursive mutex. The LLM state gets the flag and the stricter `is_model_loaded`. Any other code that holds `runtime_mu` and can fail midway probably should set the flag too; that still needs a look.

Tests should cover several things. A failing redaction or entity insert on a page must leave no page row or redactions for that page, and the error text must come back. An unsafe id must be rejected before anything is written. A runtime that throws must leave `runtime_broken` set and `is_model_loaded` false, yet still return heuristic findings. Cleaned text must be correct with several findings, including adjacent ones. The return value must equal the sum of findings, and the document must end in "review" with the right page count.